The split-screen chat code still talks to both screens through shared scratch fields on the door state. Text is staged in a pending buffer before a print call driven by bare colour numbers, where 16 means clear the screen and -1 means leave unchanged. The caller's key is stashed in a state field, every send to the modem is guarded by its own local-mode check, and the backspace sequences live on the state. The rest of the door is moving off these fields. Chat should behave exactly as it does now for the sysop and the caller, without depending on them.

Today every piece of chat output goes through the same two-step pattern. `ClearHalf` assigns `kBar` to `st.PendingText` and then calls `PrintAt(st, row, 1, -1, 0, 0)`. `DrawChatScreen` clears the pending text and calls `PrintAt` twice with (-1, 0) and then (16, -1). It writes the three bars with colours 0 and 7, and finishes with `PrintAt(st, 3, 2, 11, 1, 0)` to leave the caller's terminal in the chat colour. Reading those calls means remembering that -1 is "keep", 16 is "clear screen", and the trailing 0 is a line mode. `Put` and `Erase` each test `!st.LocalMode` before sending to the serial port. `Erase` pulls its backspace strings from `st.LocalBackspace` and `st.RemoteBackspace`. The main loop clears `st.KeyText`, calls `ReadRemoteKey(st)` for its side effect on that field, and then inspects the field.

The need comes from the surrounding code rather than a chat bug. The instructions pager and call opening are switching to a screens object that carries both outputs and the current colours. They use named colours with `Keep` and `ClearScreen`. `ReadRemoteKey` returns the key instead of storing it, and `CallerConnected` answers whether anything should go to the modem. Once `PendingText`, `KeyText` and the backspace fields stop being maintained, chat would draw nothing or read stale keys. So this file has to move too.

I'll translate each output call one for one rather than add a small local wrapper around `PrintAt`. A wrapper would keep the magic numbers alive in one more place, and the other files are clearly converging on `Text`, `SetColours` and `SendToCaller`. The mapping is mechanical. -1 becomes `Keep`, 0 becomes `Black`, 7 becomes `Grey`, 11 becomes `LightCyan` and 1 becomes `Blue`. The double call in `DrawChatScreen` becomes `SetColours(Keep, Black)` followed by `SetColours(ClearScreen, Keep)`, which keeps the original order. The row-3 call keeps its empty text, because its whole point is the colour it leaves behind. The backspace sequences become file-level constants. `OpenCall` only ever assigned them the same literals, and chat is where they are consumed, though I should check nothing else reads those fields before they go. `CheckTimeLimit(st, 0)` becomes `false` to match its boolean use elsewhere.

The caller key becomes a local `callerKey`. It is read only when `CallerConnected` holds, otherwise it is the empty string. The empty string must not print or erase. `Shows("")` fails because "" does not compare at or above " ". It also matches neither "\a" nor "\b", so local mode stays inert as before. Dropping the `KeyText.clear()` calls is safe because the key no longer outlives one loop pass. `WaitForKey` swaps its local-mode check for `CallerConnected` so it only polls the modem when a caller is on the line.

The local console half of `Put`, `Erase` and `DrawChatScreen` still drives `LocalConsole` directly with numeric colours. I'm leaving that alone; the sysop's view and cursor handling stay as they are. Elsewhere, the sysop key table now carries a flag for the chat entry and calls `SplitScreenChat` directly. That replaces the old wrapper that set `ChatEnded`. `SplitScreenChat` itself still clears `GameActive` on entry and restores it and `LastKeyTime` on ESC.

A test should record the bytes sent to the caller and compare them with the old behaviour. That means the clear, the three bars in black on grey at rows 2, 12 and 22, and the light cyan on blue at row 3, column 2. Each echoed caller key should be prefixed with its cursor position. A caller "\a" or "\b" should erase in the caller half using "\b \b" remotely and "\x1d \x1d" locally, and stop at the half's start. In local mode nothing should be sent and the serial port should never be read. ESC should return with the game active again.